The line dashboard is hard to read on the floor. The "live" label on a station card has no colour, so a live station and an away one look the same. Slot tiles have a fixed width and leave ragged gaps. A flashing tile shows no segment or percentage as text, and a failed tile shows the last result instead of the reason it failed. Timestamps in the failures and yield tables are raw ISO strings. A token put into the address after the page has loaded is ignored until someone reloads by hand. Please fix all of these.

Right now the station card styles `.live` with no colour, so it takes the text colour whether the station is live or away. The only hints are the card's grey top border and its faded opacity. I'll colour the label green by default and grey under `.card.away`, which matches the green top border and the grey away border. The slots container is a wrapping flex row with tiles fixed at 96px, which leaves a ragged empty strip on the right. A grid of auto-fill columns with a 96px minimum makes the tiles stretch to fill each row, and the fixed width on `.tile` can then go.

In `showStation`, a flashing tile only shows progress through the bar width, and every tile writes `slot.last_result` into `slot-last`. For a failed slot that is usually a stale or generic result, while `slot.status` probably holds the system's actual message. I'll pick `status` when the state is "failed" and status is present, and otherwise use `last_result` or an empty string. The text needs room, so a failed tile lets `slot-last` wrap, clamps it to two lines, turns it red and tints the background. The full message goes into the tile's `title` so hovering shows it in full. The old code set the title only on the text element. For flashing slots I'll add a small progress line on the right: "segment/segments" when `slot.segments` is truthy, then the percentage, defaulting to 0. The bar element is always created, so I'll hide it on tiles that aren't flashing instead of leaving an empty grey strip. Its width is already 0 there anyway.

For the tables, the values are ISO strings like "…T06:00:30.250Z". I'll add a `utcText` helper that swaps the "T" for a space and replaces an optional fractional part plus the trailing "Z" with " UTC". Empty or missing values become "". Failures use it directly. Yield rows are hourly, so I'll also strip ":00 UTC" down to " UTC" to drop the seconds. A value with no Z suffix just passes through with only the T replaced, which is acceptable. I'll have to check that the yield endpoint really sends `hour` as a full ISO timestamp, because otherwise the ":00" trim does nothing or trims the wrong part.

The token logic runs once at load: it reads `token=` from the hash, stores it in sessionStorage, and clears the hash. If someone follows another link with a fragment in the same tab, or pastes one in, only the hash changes. The page never reloads, so the old token stays in force. I'll wrap the existing logic in a function that returns whether it found a token, call it at startup as before, and on `hashchange` reload when it did. A reload is simpler than tearing down `stream` and `refresh` and rebuilding state by hand, and the new token then goes through exactly the same path as a first load. The `replaceState` call inside doesn't fire `hashchange`, so the reload won't loop.

One edge case: a hash change with no token does nothing, which is what I want. The line clamp relies on `-webkit-box`, which current browsers support.

A test should check that a failed slot with a status shows that status in the tile and its title, and falls back to `last_result` without one. A flashing slot with segments should read like "2/5  40%". `utcText` should handle both the fractional and bare "Z" forms and empty input. Setting a token hash after load should swap the stored token.